The nick validation tests show that "<img>" is accepted as plain text, but nothing checks a longer markup-looking nick that also contains '/', '=', '(' and ')'. I want a test confirming such a nick is accepted as an ordinary name, so markup handling stays out of nick rules.

The Nicks test accepts "[GM]Taro", a three-character Japanese nick and "<img>", noted as "markup is only text". It rejects the empty string, a leading '#' or '-', a space, ',', ':', '!', '@', the reserved "mirado" in either case, and a nick containing an ideographic space. "<img>" only exercises angle brackets and letters. A nick like "<svg/onload=alert(1)>" also brings in '/', '=', parentheses and a digit, and nothing pins how IsValidNick treats those. If someone later adds a character blacklist to the validator to screen out markup, it could quietly start rejecting names that are valid today.

I keep the validator's job to protocol-level rules: separators, prefixes and reserved names. How a nick is shown is probably handled where it is rendered, not by refusing names. So I add an EXPECT_TRUE for "<svg/onload=alert(1)>" next to the "<img>" case. I still need to check that IsValidNick has no rule that rejects '/', '=' or parentheses. If it does, that rule has to change for this expectation to hold.